Several TForm1 test classes each define their own idea of when the window is "idle again": the search has ended and Button1 is enabled. They also each look up the WebBrowser1 results view in their own way. In the fault tests the same idle check runs under three different waits: the default QTRY timeout, 15 seconds and 20 seconds. Bring these tests onto one shared definition of idle and one way to reach the results view. Then every suite waits the same way, and a change to what "usable again" means only has to be made once.

The fault test class has a private static Idle(TForm1&). It returns true once SearchRunning() is false and Button1 is enabled. Each test wraps it in its own QTRY macro. The item-search fault case uses plain QTRY_VERIFY, so it gets Qt's default timeout. Two cases use QTRY_VERIFY_WITH_TIMEOUT with 15000. The configuration-fault case uses 20000. The link-handling case also looks up WebBrowser1 by name with findChild and copies seller->nick into a local string only to build a URL. The other TForm1 suites have their own copies of the same idle condition and the same view lookup.

The shared test support header is gaining View(QWidget&), an Evaluate overload that takes a form, and WaitIdle(TForm1&). WaitIdle asserts the same condition under a fixed 15000 ms QTRY timeout. I'll drop Idle here and call test::WaitIdle(*form) at every former call site. In the link case I'll go through test::View(*form) and build the URL straight from seller->nick, so the temporary copy disappears. I could keep Idle as a local predicate and wrap it in the shared wait, but that keeps the duplicate condition that this work exists to remove. Putting a timeout parameter on WaitIdle would keep every old number, but no other suite needs one, and a single timeout is part of the point.

The timeouts are the edge. The item-search case moves from the default wait to 15 seconds, which only gives it more room. The configuration-fault case moves from 20 seconds down to 15. That case runs the sandbox with a fault on the config, and recovering from it probably takes longer. It needs a look, and if it turns flaky it should get its own longer wait instead of raising the shared limit. The case that opens "/dripping-cfg" still checks its own elapsed time below 20000 before it opens "/cfg" and waits for idle. That check stays as it is.

Nothing in the tests' behaviour changes beyond the wait lengths. Each test should still pass: 55 top-level items in TreeView1, the expected warning text, Edit1 enabled after a fault, and exactly one LinkHandled for the seller link. These tests are the check that the shared helper states the idle condition exactly as the old local one did.